Sending from a site's packet queue and running server patches are not reliable when things go only part of the way. A queued row that was uploaded can stay in the queue, or leave with others, depending on how the site's own programs stored its date and site number (Julian days, ISO or dialect text, null, untyped). When its removal fails, the cycle still reports "Send completed". A patch that ran but could not be deleted from the server runs again on the next cycle. A trace file left by an earlier run is also taken as this run's trace. Each of these should be fixed and covered by tests.

The queue of outgoing packets lives in the site's v7pkt table, with name, pkt blob, siteno and pktdate. After each upload the client removes the row it just sent. Today that removal probably finds the row by its date and site number, written in one fixed form. That only works when the column holds the value in that form. A site whose programs store pktdate as a Julian real with a fraction, as ISO text, as text in the dialect's own format, as null, or in an untyped column, keeps the row after a successful upload. It is then sent again on every cycle. Where the match does succeed, two rows with one date can both go after the first upload, so the second packet leaves the queue without ever reaching the server.

I want a row to leave by its identity, not by re-encoding its stored values. I could add one conversion after another for each storage form. That would keep failing on the next form some site invents, and it still would not separate two rows of one date. So the test runs the same two-row scenario over six column and value combinations. The two rows are q-a and q-b, with the same date. After one cycle both files must exist on the server with bytes 01 02, and the count of the table must be zero. The cases cover a date through the format template, a Julian day with a fractional second, ISO text, varchar columns with a quoted site number, untyped columns, and a timestamp column holding null with the site number written as 3.0.

The second need is honesty when removal fails. I use a before-delete trigger that raises ignore, standing in for a rule in the site's database. The cycle must then name the row: "Packet q-c.pkt was uploaded but its row could not be removed". It must not hide this behind "Send completed". The row after it, q-d, must not be uploaded, and both rows must stay. Stopping at the first stuck row keeps the queue in order and leaves nothing half-accounted.

Patches have the same shape of problem. The server is restarted with a permission set under which the delete is refused, so the client sees "FTP delete of v7/patches/07.sql failed: 550". That message text relies on the FTP layer now reporting the server's reply, which the session tests cover. After the restart with full permissions, the next cycle must remove 07.sql without adding another 100 to item 202's price. It must report "Patch 07.sql ran to its end before". The client probably needs to remember which patch ran to its end. That memory must be cleared once the file is gone, because the same patch offered again later has to run again, so the price ends at before plus 200.

The trace issue is smaller. With tracing off, an old trace.txt from an earlier run is still treated as this run's trace, and a failed packet gets a .trc copy from stale content. I add that stale file to the server-down test. I still expect zbad.pkt in the failed folder and no zbad.trc. The comments should then speak of "a trace of this run", not of the file's existence.

Edge cases worth keeping in the tests: fractional seconds in the Julian case, so that rounding cannot join or split rows. A null date, which no equality on the date column can match. A site number compared as text against an integer. I also clear pane before each cycle so the assertion messages show only that cycle's output.